When a result record's "values" field is missing or is not a list, the parser reports it with a message written by hand at that spot. Other fields report problems through the shared validators. The "values" field should be reported the same way, so error messages stay uniform and the check is not duplicated.

Right now, inside the results loop, the code pulls "values" out of fields and checks isArray itself. If that fails, it calls Fail with a Russian message naming «name.values». Then it iterates toArray and runs each element through Number. The sibling fields text and unit already go through helpers, String with a path like name + ".text". So "values" is the odd one out. I expect an Array helper beside String and Number that takes the value and a path. It should fail with the standard wording for a non-list and return the array. I'll iterate directly over its result and keep the ".values" path for both the array check and each Number call.

I still need to confirm that Array exists with that signature and returns something iterable. Its message may differ slightly from the hand-written one, so any test matching the old text needs a look. Tests should pin three cases: a missing "values" and a non-array "values" both fail with the ".values" path, and a list holding a non-number fails through Number.